When saving a month's time card fails part-way, for example because the carry-over record is locked, the database rolls back correctly, but the open month does not know this. A second save, made once the cause is gone, treats the rolled-back writes as already stored, so the month never reaches the database. After a failed save, a later save should store the whole month. The error the user sees should still be the one from the save itself. While in this area, the month's reads should fetch only the columns they actually use.

Right now `grava` runs the day writes and the carry-over write inside `emTransacao`. `gravaDia` writes through `mes.RsBancoHoras` and `gravaAcumulado` through `mes.RsAcumulado`. When a write throws, the transaction rolls back and the exception goes up, but both record sets stay as they were left. They hold rows that were edited and flushed, and from their point of view those rows are stored. The next `GravaMes` on the same `MesAberto` starts from that state, so what it writes does not match the database. The trigger test that aborts the update on Acumulado shows this: the retry has to end with 30 days holding "08:00", and without a fix it probably does not.

My fix is to catch the failure in `grava`, read the month again into the same `MesAberto`, and rethrow. I do the reload only when `banco.inTransaction()` is false afterwards. The header says a writing function joins the caller's transaction when one is already open, as the batch does for a whole employee. In that case nothing has been rolled back yet. Reading again inside the still-open transaction would return exactly the partial writes I am trying to throw away, and rolling back is the caller's job. When our own transaction has ended, the database holds the month as it was, and reading it is correct.

For Banco_Horas I reuse `abreDias`, which probably just reads the month's days. For Acumulado I cannot reuse `abreAcumulado` as it is, because it calls `AddNew` when the row is missing, and that is a write I do not want on an error path. So I move its SELECT into a new `leAcumulado`, which only reads. `abreAcumulado` then calls it and keeps its creating branch, and the recovery path calls it directly. This keeps the query in one place instead of copying it.

The reload can fail too, since the database that just failed may still be failing. I catch `dao::DaoError` from it and drop it, then rethrow the original exception with a bare `throw;`. The user needs to see the save's error, not a follow-up failure during recovery. The cost is that if the reload fails, the record sets stay stale, and a retry has the same problem as today. I think that is acceptable for now, but it needs noting. Catching `...` around the transaction means any exception triggers the recovery, not only `DaoError`. That matches the fact that any throw inside `emTransacao` rolls back.

Two reads get narrower columns. `leJornada` joins Funcionarios with Jornadas and selects `Funcionarios.Cod_Jornada, Jornadas.*`, which returns `Cod_Jornada` twice. I replace this with the seven `Folga` and seven `CargaDiaria` fields, probably the only ones the function uses. `carregaAcumuladoAnterior` selects `*` from Acumulado, but it only needs slot 0 of each measure. I build that field list from `TodasMedidas` with `nomeCampo(medida, 0)`. I still need to check that every field the function reads is in that list, including whatever it uses for the Saturday balance-only case.

The test should make creation fail with a trigger on a single day's insert. It should then check that Banco_Horas and Acumulado are both empty and that no transaction is left open. After dropping that trigger, it should create the month, fill `PP_Entrada`, and block the Acumulado update with a second trigger. It should expect `GravaMes` to throw and no day to hold an entry. Finally, it should drop the trigger, save again, and require all 30 November days to read "08:00". That last check is the one that depends on the reload.